With g++ 12 at -O3, the whole-request time-out handling in HttpClient::send fails to build cleanly. The compiler warns that the optional deadline may be used uninitialised. The deadline should keep working exactly as it does now: enforced when a time-out is set, ignored when it is not. Optimised builds should pass without that false warning.

Right now send picks the request's own timeout or falls back to settings.request_timeout. If either is set, it builds an optional deadline of Clock::now() plus that value. On each redirect hop, when the deadline is engaged, it computes the remaining milliseconds and fails with HttpErrorKind::timeout once that count is zero or below. The logic is fine. The trouble is g++ 12 at -O3, which treats the optional time_point as possibly uninitialised when it is dereferenced inside the loop.

I'll split the optional into a plain bool `bounded`, taken from timeout.has_value(), and an ordinary Clock::time_point. The time point is always initialised, using value_or with zero milliseconds, so the compiler has nothing to flag. The loop tests `bounded` and subtracts `deadline` directly. With no time-out, the time point is computed but never read, so behaviour is unchanged. A short comment will say why the plain form is used, so nobody folds it back into an optional. Tests should still cover three cases: an expired deadline returns the timeout failure, a request without any time-out is not cut short, and the remaining time shrinks across redirects.